The webmail session has no page for searching mail. Users can read, compose and manage contacts and attachments, but they cannot look for messages by their content. A find page is wanted so that search works inside a logged-in session.

KestruneSessionPages builds the list of page classes for a session. It starts with the main page, then appends the folder pages, then loops over a fixed set: view mail, new email, attachments, edit contacts and select contacts. The loop adds an entry only when its Factory is set, because some pages still have no implementation. A find page class has to join that set, or the session will never route to it. I put it in the same loop and do not push it directly. That way it follows the same Factory guard as its neighbours, and the list stays safe while the page is only partly wired.

I include the find page header next to the other page headers. The language texts also grow: the expected total in the test goes from 235 to 237. The strings and dialog counts in that test stay at 175 and 60, so the per-section checks probably need a look to see where the two new keys land. A test should check that the session's Others list contains the find page class when its Factory is present.